The status helpers for WAMO cache records and the related record utilities are formatted inconsistently with the rest of the codebase. Some switch cases put the return on the same line as the case label, and some one-line function bodies are crammed onto a single line. A long boolean declaration is wrapped even though it fits within the line limit. These sources should be brought into line with the project's formatting style, so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

Right now `wamo_status_kind_for_record` splits the `has_last` declaration across two lines even though the whole expression fits on one. `wamo_status_kind_text` and `wamo_status_kind_label` write each `case WamoStatusKind::...: return "...";` on a single line. The neighbouring utility file does the same with tiny functions like `known_positive`, `residual_rms_value` and `plot_uncertainty`, whose bodies sit on the signature line. Elsewhere these files already use the expanded form, for example `find_orb_uncertainty` with its body on its own line. So the files mix two styles, and running the formatter over them would rewrite them.

I'm treating this purely as a reformat, which is what the project's formatter configuration probably expects. That means joining `has_last` onto one line, putting each `return` on its own line under its case label, and giving each short function body its own line. I'm not merging the switches into a lookup table or otherwise restructuring them. That would be a behavioural refactor dressed up as formatting. The fallback `return "missing";` and `return "fehlt";` after the switches stay exactly as they are.

Every string literal, condition and return path must remain byte-for-byte equivalent, including the German labels "OK", "teilweise", "fehlt" and "Fehler". No new tests are needed. The existing tests covering status kinds and their text and label mappings should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, and that is worth a look.